Box sums taken from the summed-area table are wrong whenever the box runs past a high face of the volume. Instead of the sum of the in-volume voxels, they come out too small and can even be negative. Features near the far edges of a volume are therefore corrupted. A box that partly or wholly leaves the volume should sum exactly the voxels it covers inside the volume, counting outside voxels as zero.

ZeroOutsideSum takes the usual eight-corner sum and reads each corner through a lambda that returns 0 for any index outside J. On the low side that is correct, because a cumulative sum just before index 0 really is 0. On the high side it is wrong. If x1 is past dim2() - 1, the J(z1, y1, x1) term drops to 0, while terms such as at(z1, y1, ax) may still be inside and get subtracted. The result loses mass it never added, which can drive it negative. The cumulative value at a high corner outside the table is not zero. It equals the value at the last voxel along that axis.

My fix clamps x1, y1 and z1 to dim2() - 1, dim1() - 1 and dim0() - 1. I also raise each low corner to at least 0 before taking the minus-one index, so a corner is only ever negative at exactly -1, and the lambda treats negative indices as 0. Once clamped, the box can be empty: it lies wholly past a high face, wholly below a low face, or is inverted. In that case, when any high corner is at or below its matching low-minus-one corner, I return 0 rather than let the corner formula produce a spurious signed value. Boxes fully inside the volume keep the plain eight-corner sum.

Tests should compare against a brute-force sum over a small volume. They should cover an interior box, a box crossing each high face, one crossing a low face and one crossing both, boxes entirely outside on either side, and an inverted box, which should give 0.